When a database command fails on the day-report screen, the operator gets two boxes. This happens with forced end, downtime start and downtime end. The logger shows its own message, and then the screen adds "강제종료 실패" or "저장 실패" on top of it. The inspection save does the same. The operator should read one message for one failure. If the logger has already explained the problem, the screen's generic message should not appear. If the command failed and nothing was shown, for example because the record no longer exists, the screen's own message is still needed.

Today each handler on the day-report screen calls runCounted with a running:: command and its kLocation. If that returns false, it always shows a generic failure box through touch::showMessage001. The trouble is that false covers two cases. In the first, the database call failed and gsErrLog has already put up a MsgBox, possibly with the Korean time-out text. In the second, the statement ran but the row count was wrong, for instance because the record is gone, and no box was shown at all. The screen cannot tell these apart, so the operator sees a duplicate box in the first case.

I could change runCounted's return type to say why it failed. That would ripple through every caller and through ModDB's batch helpers. A smaller fix is to have the logger count the boxes it shows and let a caller take a mark before it runs a command. The logger bumps the counter only when it actually shows a non-empty message. The mark holds that count, and shown() reports whether the count has moved since. It has no state beyond the counter and needs no cleanup, so it costs little to place in front of any command. In each handler the fallback box becomes conditional on !logged.shown(). The success paths stay unchanged, and so does bnt_compulsion_Click's continuation after the message.

saveInspection needs the same treatment. When the logger has spoken, it returns an empty message in place of kFailed, and a Malformed number or short header still gets kFailed. The save test should check that a failed count, number, header insert or item insert leaves the message empty, produces exactly one box per failure, and writes no rows. A refusal for a missing record should probably still be tested as showing the screen's message.